Deleting a folder's scan from a large catalogue leaves the main window frozen for the seconds the delete takes. It does not repaint, and the desktop may report it as not responding. The window should keep painting and answering the desktop until the delete finishes. User input should still wait, and the delete should still succeed or fail all at once.

Today Command7_Click shows the busy state and calls processEvents once, excluding user input. It then runs the whole delete synchronously on the window's own connection: an immediate transaction, a Store::KeptMark, deleteScanRecords and forgetScan, then commit. Nothing handles events after that single pump, so the window stalls until the delete ends. I could scatter processEvents calls through deleteScanRecords, but that work is mostly one large SQLite statement, so there is nowhere to put them. Instead I'll run the work on a worker thread. The worker opens its own connection through openConnection on db->getFilename(), because an SQLite connection should not be shared across threads. Meanwhile the GUI thread spins a local event loop with ExcludeUserInputEvents until the worker queues a quit.

Exceptions thrown in the worker must reach the existing catch, so the helper captures them and rethrows them after join. The loop may also exit early if the application quits, so join still has to happen. The work must not touch widgets or Adodc1's connection. A test should post a queued call before deleteFolder and confirm it ran before deleteFolder returned, with the counts unchanged. The benchmark should also measure the longest gap between event ticks.